The game only speaks Japanese. Its menus, window title and texts cannot be shown in English, so players who don't read Japanese are stuck. We want an English option. It should be chosen from a menu inside the game and remembered between runs. It should also be selectable at startup from the command line as `--lang en` or `--lang ja`, and the usage text should mention that option. Any other value, or a missing value, should be reported as a mistake.

The command-line parser today knows `--user-folder`, `--nodes`, `--help` and `--version`. Anything else turns the request into MISTAKE and names the offending word. The usage text lists those options plus the user folder, the ini file name and the Japanese heading. Because the game is gaining a language switch, the parser needs to carry an optional language. When the flag is absent, the saved setting decides. That is why the parsed value should be an optional that stays empty when nothing is asked, rather than defaulting to Japanese in the parser. The desktop start code can then pick "asked, else stored".

The accepted values are exactly the lowercase codes `en` and `ja`, the same codes the settings store. Anything else is a MISTAKE whose `mistake` field is `--lang` itself. That includes uppercase `EN`, full words like `english`, other languages like `de`, and an empty string. Naming the option rather than the bad value matches how `--nodes` probably reports a bad number, though I should confirm that. A trailing `--lang` with no value must also be a mistake. When the flag repeats, the last one wins. It must sit alongside other flags such as `--user-folder` without disturbing them, and a normal run stays RUN.

Tests should pin down these cases. They should check that no flag leaves `language` empty, that `en` maps to ENGLISH, and that the later `ja` overrides an earlier `en` while `user_folder` stays set. Each rejected value should yield MISTAKE with `mistake` equal to `--lang`. The usage test should also require `--lang` in the help text.